When the room-types data file (Datos/Recintos.dat) under the program folder is malformed, for example a row whose code is not a number, the advanced calculation form should tell the user plainly. It should show exactly one message that names the file. It should also not half-load the list. The room-type list should stay empty and the step counter should show the room step as pending. This behaviour needs a regression test so a bad file never silently yields a partial or wrong list.

The advanced calculation form reads the room-type catalogue from Datos/Recintos.dat relative to RutaPrograma when it is built. I still need to check how that loader reacts to a bad row. It could skip the row, stop partway, or report nothing, and any of those would leave cboRecinto with some entries and the user with no idea why. What I want pinned down is all-or-nothing behaviour. If any row fails to parse, the whole file counts as unreadable, the user gets a single message through the Marco that mentions Recintos.dat, and the combo is empty. If the loader does not already work this way, I adjust it so the test and the code agree.

For the test I build a throwaway program folder with QTemporaryDir and create its Datos subfolder. In Datos/Recintos.dat I write a header, one valid row ("1;Aula;0") and one invalid row whose code is "dos". The valid row comes first on purpose. An empty combo then proves that the good row was discarded and not kept, and that distinguishes real rejection from stopping at the first error. I point MarcoPrueba's RutaPrograma at the folder with a trailing slash, construct the form, and assert four things: exactly one message, that the message contains the file name, that cboRecinto has a count of 0, and that cmdCalcular reads "Faltan 5 de 6 Pasos". Checking the count of one message guards against duplicate reports, for example one per bad row or one per reload.